Copying a file over a destination goes through a temporary file in the destination's folder, and a console close, Ctrl-C or log-off is promised to stop any temporary file from being renamed onto a destination. Today the check for a stop and the rename by name are two separate steps, so a stop arriving between them can still replace the destination. Copies should honour that promise exactly. They should still carry over the source's modification time and attributes, and they should leave no temporary file behind when they fail, including a read-only one.

Right now `CopyWin32File` registers a `LiveTemp` with no handle and lets `CopyFileExA` create the temporary file under a fresh name. It then checks `TempStopRequested()` and calls `MoveFileExA` by name. That check and the move are not done under the handler's lock. A console event can begin right after the check, and the temporary file is still renamed onto the destination afterwards. Meanwhile the handler knows the file only by name. Separately, `CreateWin32Replacement` has its own copy of the name-trying loop (`TempNameSeed`, `kTempNameAttempts`, the `ERROR_FILE_EXISTS` retry).

I'll pull that loop into temp_files as `CreateTempFile`. It opens the file with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and no sharing, and retries only on the two "exists" errors. On any other error it stops, clears `path` and returns an invalid handle, leaving the last error set. Both the replacement and the copy then use it. The copy moves to its own file, where I read and write the contents myself into that handle, and the `LiveTemp` can own the handle from the start.

The key piece is `LiveTemp::RenameOnto`. It takes the registry lock, refuses when `handle_` is gone or a stop is requested, and renames through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. On success it clears `handle_`, so the handler never deletes a file that has become the destination. `FILE_RENAME_INFO` ends in a variable-length name, so I'll back it with a zeroed `std::vector<void*>` for alignment. `FileNameLength` excludes the terminator, but the buffer includes one. The name must be an NT path such as \??\C:\..., and the caller keeps a by-name fallback for destinations that have no such form.

The copy gives the temporary file the source's attributes, and those may include read-only. A plain `DeleteFileA` on that file would then fail, so `DeleteTempFile` reuses `RemoveLeftover` with the current attributes. Tests should pin down a few cases. A stop requested before the rename leaves the destination untouched and the temporary file where it was. A name collision moves on to the next name without touching the other file. A copy onto the same file fails. A failed copy of a read-only source leaves no temporary file.